A query that shows a stack through a module unloaded since the stack was registered has to open that module's file again. That file may have a separate debug file that takes seconds to read. Today this read happens while the subsystem's locks are held, so every other query and every new registration waits behind it. The linked-library case already avoids this: only stacks in the slow module wait. Unloaded modules should behave the same way, and a test should prove it for a library that was loaded as a plugin and then unloaded.

The death test `AHeldDebugFileHoldsUpOnlyTheStacksInItsModule` currently registers one stack through `split_debug_outer` from the library linked into the test. It holds the open of `/SymbolTable/libcallstack_split_debug.so.debug` on a gate. Then it checks that a stack in other modules still resolves and that a new name is still added, and that the output ends with "stacks: other held". This covers only a module that is still loaded. Its debug file is read through `load_modules_at`, and that path already runs with the resolution lock released. An unloaded module takes a different path through `open_module_file`. Until now that path ran under the handler's `mutex_` and the resolution lock, which is exactly the hold-up the test is meant to rule out.

I want the same scenario with a module that is gone by the time its stack is shown. I can't unload the linked library, so I'll use a second copy built as a plugin. The build probably needs to produce it with its own separate debug file under SymbolTable and pass its path to the test as `SPLIT_DEBUG_PLUGIN`; that still needs checking. The test opens it with `dlopen` (RTLD_NOW | RTLD_LOCAL), looks up `split_debug_outer`, registers through it, and calls `dlclose` before any query. If the open or the lookup fails, the child exits with 3. That keeps it apart from a gate that never holds, which exits with 2. The held suffix then has to name the plugin's debug file, `libcallstack_split_debug_plugin.so.debug`, or the gate would never catch the read. I'll put the two paths into one helper with a null plugin for the linked case. That way the rest of the scenario stays the same and both runs share one expected message.

There is an edge case. `dlclose` may leave the library mapped if something still holds a reference to it, for example unique symbols or a TLS destructor. If that happens, the stack resolves as loaded and the test passes without reaching the unloaded path. The plugin should probably have nothing that pins it, and I should confirm the frames really come from the file.

Both variants must exit 0 with the same "other stack resolved … new name added … stacks: other held" output. This pins that the held read blocks only its own stack, and that the held stack still resolves once the gate opens. The pass also depends on the other side of the change: `open_module_file` reading outside `mutex_` under the ahead-read lock, and the resolution opening unloaded modules' files before it retakes the resolution lock.